A MIDI port today can exist without an open driver port. MidiSystem builds a closed MidiPort and then fills in its driver port through friend access. Because of that, every port operation has to check for a missing driver port and quietly refuse or report the port as gone. I want a port to be open and active from the moment it exists. The port code should stop guarding against a state that should never happen, and the system should no longer reach into the port's members.

At present MidiPort is built with only a GUID and a maximum message size, and it holds a protected unique_ptr<DriverPort> that starts empty. MidiSystem::OpenPort is a friend. It assigns port_, calls Activate(true) and checks LatencyClock, and it resets port_ if either step fails. Because port_ can be null, the port code checks for it everywhere. Activate returns false when it is missing. Gone treats a missing port_ as gone. SendMidiMessage returns SendOutcome::Refused. The input side guards ReadNotification and the Read loop in ReceiveThreadMain. But OpenPort throws PyxMidiPortException on every failure, so a port with a null driver never reaches a caller, and the checks only cover a state that is built and then fixed up.

I will make the constructor take the unique_ptr<DriverPort>. MidiSystem will first open and activate the driver port through something like OpenActive, and only then build the MidiPort or MidiInputPort. Each failure still throws, so a port is only ever created around a working driver port. port_ becomes private, and the comment says it is never null. Subclasses reach it through a protected Driver() accessor that returns a reference. The null checks and the friend declaration go away. Gone then depends only on failed_ and the driver's own Gone, and StartReceiving keeps its fallback to ownEvent_ when ReadNotification returns nothing. Tests should pin down a few things. Opening an unknown GUID throws. A driver that refuses activation throws for both input and output ports. Send failures still set failed_ and report the port as gone.